The panel icon only appears if a panel is already running when the program starts. The program asks the session bus or the X server once, at startup, and gives up if there is no answer. So a tray started later, such as trayer or stalonetray, a GNOME AppIndicator extension, or a restarted KDE/XFCE panel, never gets the icon. A board that was hidden "in the panel" can also stay hidden when that panel goes away. The icon should appear whenever a suitable panel shows up and follow panels as they come and go. The waiting board should come back when its panel disappears.

Today StatusIcon offers a static panelAvailable() that DesktopUnit::ShowIcon calls once. If it says no, the icon is never built and nothing watches for a panel. If it says yes, show() makes the QSystemTrayIcon straight away and records a panelName_. The QDBusServiceWatcher flips panelGone_ when the watcher's name goes away and when it comes back. inPanel() is "tray exists and not panelGone_". There is no way back from "no panel", and the XEmbed side is not followed at all after startup. QApplication::setQuitOnLastWindowClosed(false) is also set whenever a panel was found, even though no icon may ever reach it.

The hard part is Qt itself. It picks the transport for all of a program's tray icons once, when the first QSystemTrayIcon is made. It goes over D-Bus if a host is registered with the StatusNotifierWatcher at that moment, and otherwise to the XEmbed tray. It never reconsiders. So I can't simply create the icon early and hope. If I make it before the bus has answered, or while only an XEmbed tray exists and a watcher comes a moment later, I'm locked into one way for good. The rule I want is this: make no icon until the watcher question has an answer, let the first panel that is actually usable decide, and afterwards only count a panel of that chosen kind. A StatusNotifierItem can survive its watcher going away, because Qt re-registers it with the next watcher. An XEmbed icon only makes sense while the tray selection has an owner.

I'll put that decision logic into a small plain class, PanelTracker. It holds a Notifier state (Unknown, Absent, NoHost, Ready), an xembed flag and the chosen Kind. It answers wanted() and inPanel(iconMade), and made() only records the first kind. Keeping it free of Qt and D-Bus lets me test it directly, which I can't easily do with a live bus. One case is easy to miss: a watcher without a host should go the XEmbed way, because that is what Qt would do.

StatusIcon becomes a Q_OBJECT so it can take a hostRegistered slot from the watcher's signal. It asks the watcher asynchronously, with a counter asked_ so that stale replies are ignored, and treats ServiceUnknown and NameHasNoOwner as "not there". A sync() makes or drops the icon as the tracker says. For XEmbed, a short settle_ timer gives a freshly started tray a moment before the icon docks. The X side has to come from outside through setXEmbedTray(). DesktopUnit gains an XEmbedTray part that watches the selection owner, and ShowIcon no longer bails out early. setQuitOnLastWindowClosed(false) moves into onUpdate, guarded by icon.shown(). The ask has a timeout in kAskTimeoutMs so that a silent bus doesn't block the icon forever. A toolTipSet_ flag probably makes a freshly made tray get its tooltip even when the text hasn't changed.

PanelWait also has to change. Its hideNow must fire not only on a change into the small wait but also when the icon comes into a panel during the wait. It also has to remember inPanel so that a panel going away and coming back is counted as such a change. I'll rename the parameter to inPanel to match.

The tests should pin down that nothing is wanted before the bus answers. They should check that an XEmbed choice sticks even after a watcher becomes Ready, and that a StatusNotifier choice survives made(XEmbed) and stays wanted while the watcher is Absent but is not inPanel until it is back. They should cover that NoHost plus an XEmbed tray yields XEmbed. For PanelWait, the board should hide when a panel arrives mid-wait, stay out when it leaves, and hide again when it returns. The menu tests' entry() helper should ignore "&" accelerators.